The benchmark drives the main window without the records a real user's window keeps, so it measures less work than the program actually does. It also stops timing a command as soon as the click returns, not when the list has finished. Nothing checks whether a window that is opened, used and closed leaves memory behind. I want the benchmark to run windows with their batch records kept, starting each from an empty history. Each command should be timed until the list has fully settled. There should also be a report of peak memory across several windows opened one after another, so that a leak shows.

Today the benchmark's Window wraps a frmMainWindow, shows it and finds the fileTable. Its trigger and rename methods fire the action or click the tbRename button and return at once. dropFolder sends the drop and then spins processEvents with WaitForMoreEvents while table.isBusy(). So a rename is timed only up to the click, and the worker, the progress window and the redraw that follow fall outside the measurement. The window is also never told where to keep records. A user's window does keep them, and a recorded batch does more work: it writes a plan with each file's identity. The benchmark therefore flatters the program.

The first thing I need is a definition of "settled". isBusy() going false is not enough. Posted events may still change the rows, a QProgressDialog may still be visible, and an override cursor may still be set. So I will write waitUntilSettled. It loops: first it waits while busy, then it flushes posted events and processes the rest. After that it checks for no busy table, no overrideCursor, and no visible QProgressDialog among the top-level widgets. If any of those fails it waits briefly, with a 5 ms timeout, and tries again. Both trigger and rename call it, so every measured command runs from click to settled list. dropFolder uses it too, after one processEvents so the drop can start its walk. Since dropFolder sits above waitUntilSettled in the file, I need a forward declaration.

For the records I could share one store across rounds. That would let history build up, and later rounds would do different work from the first. Instead each Window clears a bench-records folder under AppLocalDataLocation and then builds a fresh talvero::RecordStore there. The clearing happens in the member initializer through a comma expression, so the folder is empty before the store opens it. The store is a shared_ptr handed to window.keepRecordsIn, and the records member is declared before window so it exists first. Member destruction order then tears the window down before the store. That probably matters if the window still holds the store when it closes, but it is worth a look.

The memory question is new: does a closed window keep anything? I will add a windows-child mode. It creates the files once, then for each round opens a Window, drops the folder, selects all, inserts a prefix and triggers actionUndo, and lets the window go out of scope. After each round it delivers DeferredDelete events so deleteLater'd objects really die. It records VmHWM after the first round and prints that, the final VmHWM and VmRSS. The parent runs this child through childFigures only when memoryCount is positive and windowCount is above 1, since a single window has nothing to compare against. It prints the figures only if exactly three numbers come back. The --windows option defaults to 5.

Other parts of the program change alongside this, so that the recorded runs being measured don't carry extra cost. The batch asks for each file's identity once rather than twice. The batch ordering keys names by views into the request paths instead of copying them. The list's worker holds the requests and rows once. Those changes have their own tests, including asksForEachIdentityOnce and checksAGivenIdentityBeforeMoving.

What the benchmark itself should pin down is that the peak after the first window and after the last are alike. If the high-water mark grows with the window count, something outlives the window, whether the store, the history or the table's data. The timing side needs no new assertion. It only has to stop before the list settles never again.